The dialog walk visits the firmware updater only in its waiting state: it is given an hour-long settle time so it never moves on. The screen it shows after giving up on finding the boot loader, with a retry choice, is never reached. Its texts and layout therefore go unchecked. That screen should be visited too, and a walk that cannot reach it should count as failed.

VisitDialogs builds a Flashwell with timing.configure at 0 and timing.settle at 3600 * 1000, so the updater stays in its first wait and is visited there as "updater". Nothing drives it to the point where the boot loader search has failed and the RetryButton appears. I want a second updater that fails fast and on purpose. It gets a port name that cannot exist ("/dev/no-such-port"), so every attempt fails at once, and configure, settle, afterReset and restart all set to 0 so no delay slows the attempts. Then I wait with QTest::qWaitFor until the RetryButton is visible relative to the updater, for up to 30000 ms. I check visibility with isVisibleTo rather than isVisible because the dialog itself has probably not been shown yet at that point. If the choice never appears, I delete the updater, write "the updater offered no choice" to stderr and return false. Otherwise I hand it to VisitDialog under "updater-choice".

In VisitDialogs I change the old final return into visited &= so the earlier visits still run and still count, then return the new visit combined with that result. The lookup assumes a child widget named "RetryButton" exists; findChild returns null otherwise, which still needs a look. The walk itself now pins the behaviour down: it must fail whenever the updater stops offering the choice.